Two test suites, one for media commands and one for PulseAudio sound playback, each carry their own copy of the same sound-server plumbing. Each has a helper that points PULSE_SERVER at a missing socket, a check that a private server with a null sink "ci" plus parec and pactl are present, the skip-or-fail rule keyed on MIMECRAFT_SOUND_REQUIRED, and a recorder of the sink's monitor. The copies are already drifting apart, for example in how long they record after the action. I want one shared version that both suites use, with the same skip/fail behaviour and recordings as today.

Today the media control test defines a NoSoundServer class in its anonymous namespace. It saves PULSE_SERVER, points it at a "no-such.sock" inside a temporary directory, and restores or unsets it on destruction. It also has a REQUIRE_RECORDER macro that calls a member recorderAvailable(&why) and then either QFAILs (when MIMECRAFT_SOUND_REQUIRED is set) or QSKIPs. recorderAvailable checks four things: PULSE_SERVER is non-empty, parec and pactl are on the path, "pactl list short sinks" lists a "\tci\t" sink, and a General MIDI soundfont exists. The record member starts parec on ci.monitor as s16le stereo at RecordRate, which is 16000. It waits up to 5 s for the first bytes and drops them. It then starts the caller's clock, runs the action on a std::thread, drains output until the action is done, and terminates parec. The pulse sound test declares the same NoSoundServer, macro, recorderAvailable and record, with a comment saying its recording keeps going briefly after the action returns.

The cause is plain duplication. Two suites each grew their own recorder, and the differences between them are options rather than real divergence. The media test needs the clock started at the first kept sample so playAt and stopAt line up with the peaks. The pulse test wants some lead-in and a tail. I will move the shared pieces into tests/support/sink_recorder.h under mimecraft::testing. These are NoSoundServer, a sinkRecorderProblem() that returns an empty string when the server, tools and "ci" sink are usable, recordSink(action, options), and SinkRecordRate. The options are an aggregate with clock, leadInMs and tailMs, so each caller names only what it needs with designated initializers. The pulse test's own record becomes a thin wrapper asking for 100 ms before and 400 ms after.

I am not moving the soundfont check into the shared probe. Only the media control test plays MIDI through FluidSynth, so the pulse test has no reason to skip over a missing soundfont. The media test therefore keeps a small static recorderProblem() that first returns sinkRecorderProblem()'s answer and then adds the "no General MIDI soundfont installed" case. The gate becomes a macro that takes a problem string, REQUIRE_SOUND_RECORDER(recorderProblem()). The problem string is built by the caller, not by a member the macro assumes exists. That rules out a single shared member function. It keeps each suite free to add its own preconditions.

The edge cases are ones the old code already handled, and the shared version has to keep them. If parec fails to start it returns empty. It waits a bounded time for the first data. When the clock option is given, it must start exactly where the discarded bytes end. Otherwise the media test's before/after windows, computed from peakBetween over 20 ms windows, would shift. The skip/fail rule on MIMECRAFT_SOUND_REQUIRED must stay identical, so the plain run with no server skips and the playback run fails loudly. Both suites now alias RecordRate to SinkRecordRate, so their loudness helpers keep working unchanged.

Elsewhere, both files drop the includes they no longer need: atomic, QProcess and QStandardPaths. They gain using-declarations for the four shared names. The pulse test's private declarations of recorderAvailable and record go away, and its test bodies probably need their REQUIRE_RECORDER calls switched to the new macro. The build probably needs the new header listed wherever test support sources are declared, which still needs a look.

For verification, the existing tests are the pin. In playbackPlayIsHeardAndStopSilences the answers must still be "0", "0", "0 playing", "0", "0 stopped", "0", with openCount back at 0. The loudness before play and after stop must still read as silence, and the loudness during play must read as sound. The no-server tests that use NoSoundServer must still fail at once. Running once without PULSE_SERVER should skip the playback tests, and running with MIMECRAFT_SOUND_REQUIRED set and no server should fail them with the shared message.